TDBModule currently needs a dialogs object at construction, even though headless command-line runs and tests have nothing to show. It also exposes its tables, batch identifier, concentration number and scroll flag as raw public members that any caller can reassign. The goal is to construct the module from just a path, optional parent and busy timeout. Callers should reach its state through the module rather than poking fields, with identify and report behaving as before.

Right now runIdentify constructs TDBModule with context.dbPath, context.dialogs, nullptr and context.busyTimeoutMs. It then reads ThemeTable, IdentBatch and ResultTable as plain data members. The report command does the same. IdentificationSession writes ConcNumber and AllowScrollEvent directly and installs an OnMixScrolled callback. It also keeps its own RAII guard that flips AllowScrollEvent off for a scope. The test fixture has to carry a ScriptedDialogs only to satisfy the constructor. The module is reshaped so the dialogs argument goes away and its parts are reached through accessor calls. The scroll notification becomes a gradeScrolled signal, and the scope guard becomes TDBModule::ScrollEventsHeld, so the flag has a single owner.

In this function the job is mechanical. I drop context.dialogs from the constructor and call ThemeTable(), IdentBatch() and ResultTable() as functions. Binding batch as a const reference to IdentBatch() only holds if the accessor returns a reference into the module, not a copy, so I need to confirm that. Every other caller of these members must move in step, including the report command, the session and the tests. Whether context.dialogs is still used anywhere else needs a look. The existing session tests should keep passing unchanged apart from the call syntax. That includes the check that the grade current before identify is current again afterwards.